Hillshading a large cell rectangle in ShadeCells is slower than it should be, and it runs over every visible cell on every redraw, so the cost shows directly in rendering time. The per-cell work repeats divisions whose divisors never change within a row, and it uses general clamping and rounding calls where the value ranges are already known. The shading needs to be faster while the shaded image stays the same as today, apart from at most rare last-bit rounding differences.

For every cell, the loop divides the east–west height difference by (xr - xl) * dxMetres and the north–south difference by spanY. It then clamps lit to [0, 1], scales the pixel, rounds with std::lround and clamps the result to [0, 253]. The divisors only depend on the row and on whether the cell sits on the left or right edge. So I compute the reciprocals once per row: invSpanY for the vertical span, invSpanX for the central difference over 2 * dxMetres and invEdgeX for the one-sided difference over dxMetres. Inside the loop I choose between the two x reciprocals by testing xr - xl == 2. That test relies on xl and xr being one cell from x and clamped at the edges, so the span is always 2 or 1. I need to confirm this where they are computed, because any other span would now be scaled wrongly. The upper clamp on lit can go because lit is a dot product divided by the normal's length, which cannot exceed 1 if the light vector is unit length. I still need to check that (lx, ly, lz) is normalised wherever it is set.

The lower clamp on the pixel is also unnecessary. shade is at least 0.35 and dst[x] is non-negative, so dst[x] * shade + 0.5 is positive, and truncating with int() rounds half up, which agrees with lround for non-negative values. std::min against 253 keeps the existing cap. Multiplying by a reciprocal is not bit-identical to dividing, so a value that lands exactly on a .5 boundary could round differently. A test should compare a shaded mesh containing void cells, edge columns, and first and last rows against the old formula, allowing at most a difference of one on a few pixels. It should also check that pixels above 253 and void neighbours are still skipped.